Restoring a saved instrument setup does not protect the instrument well enough. A file whose values fall outside what a register accepts, or that lacks registers, is not refused before anything is sent. Writing carries on if someone starts a program mid-restore, and also when the line stops answering. The link settings can change before the remaining writes. I want bad files refused before a single request goes out, and restores that stop cleanly when the instrument is taken over or goes silent. The link settings should be written last, and the saved before-copy should be restorable so a restore can be undone.

Today `filesRefusedBeforeAnyWrite` covers only a wrong version, an unknown register and a value that does not fit 16 bits. It proves "nothing written" by comparing the simulator's write log length before and after. A value the instrument rejects, such as 9 in 4161, is left to the instrument: `refusedValueReportedAndTheRestWritten` expects exception 3 to come back, the rest of the file to be written, and the translated wording to appear in the report. That is too late. The instrument has already been changed by the time the refusal arrives, and a truncated or empty file is not caught up front at all.

So I want the restore to judge each value against the register's accepted range, and to count missing registers, before it touches the link. I'll add rows for 4161 holding 9, expecting "4161 holds 9 (0 to 7)", and for files cut to 40 and 0 registers, expecting "1056 of the 1096 registers are missing" and "1096 of the 1096". I'll also tighten the measure. The write log only sees writes, and a refusal should come before even the read for the before-copy. Summing `link->status().good + failed` before and after catches any request at all. The old exception-3 test then has no basis, because its file is now refused before writing, so it goes.

The ranges have to come from somewhere. Probably the register map derives `low` and `high` from each row's hint text and option lists, so `mapRanges` should pin down the parsing. It covers plain bounds, blanks around the dash, a double dash for a negative lower bound, tenths, percent, and words before the numbers. A register with no hint falls back to -32768..32767. It also covers the curve registers: recipe 0..8, segment count 0..24 and loop end 0..24. For every option row, the span must equal the number of entries, so an option register accepts exactly its list's codes.

The restore's behaviour around other hands needs pinning too. For the program case, I'll hook `statusChanged`. When the job writes 5122, I'll set coil 2 and register 8 as another operator would. I then expect `Differences`, "program was started" in the report, the last write (curve 3's segment) as `NotWritten`, and no write to register 7 after register 8 goes to 1 in the write log. That means no curve select, not even the put-back. For the silent line, I'll SIGSTOP the simulator after the read of 4102, using `sim->pid()` and `<csignal>`, and SIGCONT it once the job ends. I expect "stopped answering", and the failed count should rise by at most five: three attempts, the curve put-back, and the compare's first read, not the other writes.

For the link settings, I'll edit the address 4159 from 1 to 7 in the saved text. The last two writes must be 7 and then 4159, so the curve goes back before the link changes. That write is `Written` with "written; not verifiable after the link setting changed", and the job still ends `Done`. The text replace depends on the JSON's indentation, which is brittle, but it matches how the file is written today.

Last, `beforeCopyUndoes` takes the before-copy path from the end of the report's first line, after " to ". Restoring that copy should write exactly `kChanges` registers back. One small fix in the `backup` helper: remove any file of the same name first. Otherwise a stale file from an earlier test could stand in for a backup that never got made.